Merging a fragment into the main document walks the fragment's node list several times. One pass looks for forms. One finds the single body. Another gathers the body's direct children. A last one finds each control. On large fragments this repeated scanning costs time, and form handling runs even when the fragment has no forms. I want the merge to read the fragment's structure once and share that reading across form handling, body rebuilding and control rebuilding. The merged result must stay exactly the same, including refusing fragments that do not have exactly one body.

Today `ReMakeBodyControl` walks `m_SubList` from the head to find the one "B" node and gives up if there is none or more than one. It then calls `ChildrenAt` to collect the body's direct children at `m_Level + 1`, skipping "C" controls. `ConcateNode` first calls `AddNewFormStatement`, which probably scans the list again through `IsFragmentForm`. It then calls `ReMakeBodyControl` and walks the whole sub list once more to find controls. Each step reads the same structure again with its own `ReadAhead`.

My plan is to build one outline of the fragment up front: each node's kind (body, control and so on), its position and its level, plus counts of bodies and forms. `ConcateNode` builds the outline and calls `AddNewFormStatement` only when the outline counts forms. Form handling probably changes the sub list, so after it I rebuild the outline rather than trust stale positions. The same outline then feeds `ReMakeBodyControl` and the loop over controls. `IsFragmentForm` moves out of the concatenation file because the outline now decides what counts as a form. I keep the no-argument `ReMakeBodyControl` as a thin wrapper that builds its own outline, so any other caller keeps working. That needs a second declaration in the parser header and a forward declaration of the outline type there.

For the body's children I walk the outline backward from the body entry. Children sit before their parent in this list, since new children are inserted directly before the parent. I stop at the first entry whose level is at or below the body's. I keep entries exactly one level deeper that are not controls, then reverse them to restore list order. This only works if the outline records every node, not just classified ones, so I need to confirm that. The body lookup depends on `bodies == 1`, which guarantees the search for the body entry ends. I also fold the null-main check into that guard.

Tests should pin down these cases. A fragment with zero or two bodies yields nullptr. Body children come out in original order, leave out controls and deeper descendants, and stop at the body's boundary. A fragment without forms never triggers form handling. Controls are still visited in list order, and each one missing from the document is added before it is rebuilt. The overall merge output should match the behaviour before the change.